The sensor read-out window for a thermal suspension does not line up its parts. The wiring-scheme picture sits at a fixed spot, so its levels do not match the temperature and resistance read-outs beside it. The scheme area keeps its size when the window is resized. The captions on the address and suspension-number fields get fixed widths, so longer text can be cut off or run into the fields. Each read-out should sit level with its point on the scheme, the scheme area should fill the window below the controls, and the captions should show in full.

Today the canvas height comes from the read-out count times kSynopticReadoutSpacing plus 20, and the bottom read-out's top is 50 above the canvas bottom. The scheme label goes to (150, 10) whatever picture is loaded. The picture's levels are fixed by the artwork, so they only match the read-outs by chance. The scroll area is set once to (0, 98, 470, 622) and never moves. The two captions get hand-picked widths of 160 and 150, and the spin edits get hard-coded x positions. A different font or a longer caption breaks that row.

I want one description of the vertical geometry that both sides use. A scheme picture has its levels kSynopticReadoutSpacing apart. The lowest level's centre sits a fixed margin above the picture's bottom edge, and the head of the suspension sits above the top level. I start from where the top level's centre should be, a bit below the head height. The bottom read-out's top is then that centre, minus half a read-out's height, plus (count − 1) spacings. The canvas height follows from the bottom read-out plus a small margin. The read-out height becomes a named constant, and MakeReadout uses it too, so the two cannot drift apart.

The picture's height is only known once it is loaded, so LoadPicture has to place the label. It puts the picture's bottom so the lowest level lands on the lowest read-out's digit centre. That is the bottom read-out's top, plus half the read-out height, plus the bottom margin, minus the image height. Placing it by the top edge would need every picture to have the same head height. Anchoring the lowest level, which the artwork defines, holds for pictures of any height. The resistance read-outs keep their half-spacing offset between levels and move to a named left position. The scheme moves left so everything fits a slightly wider window. A picture taller than the canvas would get a negative y and be clipped at the top. If the load fails, the image is empty with height zero and the label lands at the bottom, which is harmless.

For resizing, I keep the scroll area as a member, scroll_, and override resizeEvent to stretch it over the full width and the height under the controls band. The constructor sets the same geometry, and a minimum size keeps the controls usable. The queued ensureVisible call that scrolls to the bottom captured the local pointer. It now reaches the member through this, which is still fine because the lambda is queued on this object.

For the captions, each label is moved into place and then adjustSize'd. Each spin edit then starts a few pixels after its label's right edge, and the second caption starts after the first edit. The row follows the font instead of guessed widths. The header needs a forward declaration of QScrollArea, the member, and the resizeEvent override. I also give the spin edits, the scroll area and the scheme label object names so tests can find them.

A test should pin down four things. No caption overlaps its spin edit, and the second caption starts after the first edit. After resizing the window, the scroll area spans the full width and the height minus the controls band. After a picture loads, the scheme label's bottom sits at the lowest read-out's digit centre plus the margin. The canvas is tall enough to hold the lowest read-out.